Reading an encrypted PEM private key currently hangs or prompts on the terminal. The code passes no pass-phrase callback, so OpenSSL falls back to its default, which asks the user interactively. The comment claims an encrypted key is simply refused, but in practice a non-interactive tool or test can block waiting for input. An encrypted key, or any PEM text that asks for a pass phrase, should be rejected at once, like any other unusable key.

ReadPrivateKeyPem hands PEM_read_bio_PrivateKey a null callback and null user data. With both null, OpenSSL uses its default password routine, and that prompts on the terminal. So an encrypted key does not just fail: it stops and waits for input, which is wrong for a library function and would freeze a test run or a daemon. The same default sits behind PEM_read_bio_PUBKEY. A public key is not normally encrypted, but the public-key reader should behave the same way. I also want the call to make clear that nothing here ever prompts.

I don't want to pass an empty string as user data and rely on how OpenSSL treats it. Instead I'll write a small static callback, NoPassPhrase, that returns 0, meaning no pass phrase is available. OpenSSL then fails the decryption, the handle comes back null, and the existing `!handle` check returns nullopt. That path is already how garbage text and non-Ed25519 keys are refused, so encrypted keys need no new error handling. I'll update the comment in ReadPrivateKeyPem so it no longer suggests a pass phrase is ever asked for. A test should write an Ed25519 key encrypted with some cipher, feed it to ReadPrivateKeyPem, and check that it returns nullopt without blocking on stdin. A second check should confirm that unencrypted keys still read correctly.